The queue worker takes the plugin table's mutex on every event it delivers, just to load the current snapshot, even though the table only changes while plugins load and unload. I want that per-event lock gone from the delivery path. Readers must still see every newly published table promptly.

Today PluginTable::Load takes mutex_ to copy current_, and DeliverEvent calls it for every event. The worker now pulls whole batches from the queue, so this per-event lock is the remaining contention point with threads that publish. I want a lock-free counter the worker can compare cheaply, so it keeps its own snapshot and calls Load only when the table has changed. Publish already holds mutex_ while it swaps current_. It will bump an atomic generation_ with release ordering after the swap, and Generation() will read it with acquire.

The ordering matters. The reader has to read the generation before calling Load. Then a publish that lands between the two reads leaves it with a newer snapshot tagged with an older count, so it only reloads once more and never keeps a stale table. I should check that every mutator really goes through Publish. A test should cover a publish between the two reads, and a reload after Append.